AVM1 scripts can create the other flash.filters classes, but DisplacementMapFilter is missing. Movies that build one from a BitmapData map have nothing to construct, and any effect that depends on it never appears. The class is wanted with its usual fields: mapBitmap, mapPoint, componentX, componentY, scaleX, scaleY, mode, color and alpha. Its defaults and copy semantics should match the other filter classes. Assigned to a clip's filters, it should displace the clip by the map's pixels as they are at that moment. Read back from a clip, it should return the same values.

Today the script filter classes are described by a table of TClass entries. Each holds a list of TField items of four kinds: Number, Bool, Text and List. ToFilter turns a script object into a swf::TFilter, and FromFilter rebuilds a script object from one. None of the four kinds fits a map bitmap or a point. List fields are copied on set and on get, so arrays are never shared between filters. The other fields are stored as given or coerced to a number, a boolean or a string.

I plan to add two field kinds. Object stores the value as given, which suits mapBitmap: the test expects f.mapBitmap to equal the BitmapData that was passed in. Point stores a fresh flash.geom.Point built from the value's x and y, so changing the original point afterwards leaves the filter alone. Anything that is not an object becomes the origin. The Point getter copies as well, the same way List fields do, so CopyField and the getter in InstallFields must handle Point alongside List. componentX and componentY are whole numbers with no bounds, so I need a Whole helper with infinite limits. mode is a Text field that defaults to "wrap".

For the conversion, a displacement filter does not fit the flat TFilter layout. It gets its own optional TDisplacementMap and takes an early return in both ToFilter and FromFilter. DisplacementOf snapshots the map's pixels into a shared vector at the moment the filter is applied, with a charge proportional to the pixel count. That way, drawing into the BitmapData afterwards changes nothing until the filter is applied again, which matches how every other field is read at apply time. Non-finite point and scale values become 0. The components pass through ToUint32. A mode that is not one of wrap, clamp, ignore or color leaves the default, wrap.

Reading back from a clip has no original BitmapData to return. MapBitmapOf builds a new BitmapData from the kept pixels, and it is transparent only if some pixel has alpha other than 0xFF. A missing or empty map gives undefined. The point returns as a new Point, and the mode index maps back through the same four-name table. color and alpha are restored with the existing color helper.

In the same file I am also moving the blend-mode name and number parsing into BlendModeOfValue, returning an optional. The blendMode setter then applies only a result that is present, so a value that names no mode still leaves the mode as it is. I expect another caller to want this parsing, probably BitmapData.draw, whose blendMode argument is being reworked; that still needs a look.

Other parts also have to change. The FilterType enum needs a script-only value, the TFilter struct needs the optional displacement, and the renderer's filter spec has to convert it and actually displace the layer. The test should pin down the following. mapPoint reads as (x=3, y=4) and is unaffected by later changes to the source point. mapBitmap equals the BitmapData given. componentY, scaleY, the default mode and the default alpha read back as passed or defaulted. clone keeps scaleX and mapPoint. Setting alpha to 3 clamps it to 1. After a round trip through a clip, the map comes back as a BitmapData of the same width, and the point, componentX, the mode and alpha all survive.